The GTK 2 probe program can report colormap and window depths, but it cannot show which theme engine draws a window. Because of that, tests cannot confirm that a theme engine module was really picked up, for example after it is loaded the way GTK loads modules. I want the probe to optionally report which style the realised window ends up with. Its existing output should stay exactly as it is when that option is not given.

Right now the probe calls gtk_init, then walks its own arguments. --no-prgname clears the program name and --load=PATH opens a module and calls its gtk_module_init. It then creates a window and prints args plus one line of colormap and window depths. Nothing in that output tells me which GtkStyle subclass the window got, and that is the one place a theme engine shows itself. A style's GObject type is the engine's style class, so printing G_OBJECT_TYPE_NAME of gtk_widget_get_style(window) names the engine with no engine-specific knowledge. I want this behind an opt-in --style flag rather than always printed, because existing tests probably match the current output exactly and should not change.

The flag goes in the same argument loop as the others. It sets a gboolean, and the style line is printed after the depth line, while the window is still alive and before gtk_widget_destroy. The header comment needs the new option and the optional style= line. A test should check two things. Without --style, no style= line appears. With --style, the printed type names the expected engine's style class when a theme with that engine is active, and it names the plain default style otherwise.